Some messages still cannot be shown in the player's language. A number-dependent phrase such as "%n files" cannot get its plural forms. A menu caption quoted in a sentence keeps its & mnemonic mark. A text cannot be looked up in a context other than the whole message's. The translated text should handle all three cases.

Today TranslatedText handles a message in one of two ways. If the pattern is a word, it is taken verbatim. Otherwise it goes through TranslatedPattern with the context the caller passed. Arguments are translated recursively and filled in with FillArguments. The Message class now carries its own context, a count for counted texts, and a flag for dropping the mnemonic, so the translator has to honour them. I compute the pattern once. The context is the message's own one when it has one, and the caller's otherwise. Words stay verbatim. Counted texts go to QCoreApplication::translate with the count as n, so Qt picks the plural form and fills in %n. Everything else still uses TranslatedPattern. When the flag is set, WithoutMnemonic strips the & marks from the translated caption.

Building the pattern once also removes the duplicate branch between the with-arguments and without-arguments paths. Arguments still recurse with the caller's context, not the overridden one. That looks right, since each argument carries its own context. Tests should cover a counted text with an argument, and a menu caption losing its mark while a doubled && becomes a single &. Callers such as the error dialog in main now pass a Message, and other callers probably need the same look.